The main window's tab page for duty swaps (the "TabSheet4" page) is empty. It has no working screen, so users cannot record a swap between two people on a scheduled duty. We want that tab to host a working swap screen, so swaps can be registered the same way other scheduling tasks are.

The main window class already owns one pointer per working tab: abaEscalar (automatic scheduling), abaManual (manual scheduling), abaManutencao and abaConsultas. Each has an inline const accessor, and the constructor builds each one inside the content area of its QTabWidget page. The swaps page has no such object. I follow the same pattern. I forward-declare TFAbaTrocas in the header, add an abaTrocas member next to abaManual and an AbaTrocas() accessor between AbaEscalarManual() and AbaConsultas(). I construct it in the constructor with sis and ConteudoAba("TabSheet4"). The accessor matters because tests probably reach the tabs through these getters rather than by searching the widget tree.

The swap screen lives in its own class and source file with its own include. That class still needs writing and review. For now I don't connect it to UltimaEscalaMudou or to currentChanged. Whether it has to resync when the last schedule changes, the way abaManual does, still needs a look. I'm adding a fixture, RegistroDaTroca. It has duty 2 "Guarda" on 05/03/24 assigned to 12 and 7, with 7 also holding that day's duty 3 "Ronda" entry and 30 also in duty 3. Tests built on it should pin down that a swap on that day updates the history for the right duty and leaves the other duty's entry intact.